The structs describing how to build a tonal or pad instrument are called TonalSpec and PadSpec, and their parameters are named spec. They hold the ingredients a sample is synthesised from, not a specification, so the names read oddly next to the functions that use them. Rename them to TonalRecipe and PadRecipe everywhere, since song code must use those names, with no change in the sound.

Today the header declares TonalSpec and PadSpec, and makeTonalSample and makePadSample take them as const references named spec. The song setup code, in both the title song and the game song, fills one of these per instrument: bass, pad, keys, and a lead or flute. Each tonal one sets fields such as name, periodFrames, baseNote, harmonics and seed, then hands the struct over to be turned into an ItSample. That is a recipe for synthesis, and calling it a spec hides it. I rename both types and the parameters together. The parameter gets the same rename so that makeTonalSample's body, which reads recipe.holdSeconds, recipe.chiff, recipe.harmonics and so on, stays consistent with its type. I leave the field names and defaults alone.

There is no behaviour change, so no new test is needed. The existing build must compile, and any check that compares rendered samples should give identical output. The likely misses are other users of the old names in files I have not touched yet, such as tests or tools. A project-wide search for TonalSpec and PadSpec after the rename should find them. makePadSample's definition also needs its parameter renamed to match.